In the printer emulator, paper comes out all at once instead of keeping pace with the print that is running. It should come out gradually as the print's time passes, and an open receipt's lines should wait until the receipt is closed. Without this, the emulator does not behave like a real fiscal printer while it prints.

Today PrinterState tracks the mute window in silentUntilMs. Advance moves the printer to a given moment: it ends prints and does what they leave to do, and it turns a shift open for 24 hours to mode 3. It does nothing to the paper part-way through a print. So a reader of the tape sees a print's output only when the print ends, or sees it all at once. I want to store the running print's span of tape items, as Tape positions printFrom and printTo. Then a MovePaper(nowMs) step, called from Advance, can release the share of those items that matches the elapsed fraction of the print's time. With no print running, it releases everything except an open receipt, whose lines stay until the receipt closes.

I prefer keeping the range on the state to recomputing it from the tape each time, because the print knows which items it owns. Edge cases: a zero-length print, and items that are already released. Starting a print has to set the range, and probably `reset state` has to clear it. Tests should check that a print half done shows about half its items and that an open receipt's lines stay hidden until it closes.